The theme commands mishandle outputs and inputs that are not regular files. When `render` or `pack` is given a device node as output, it should write into the device and leave the node a device. When the output is a folder, the command should refuse with a clear message and leave the folder untouched. When `pack` is given a FIFO or /dev/zero as a picture, it should refuse at once. Today the FIFO read can hang for ever, and /dev/zero can fill memory. These commands are run from scripts, so a hang or a replaced node is worse than a plain error.

Today `runThemePack` opens each picture with a `QFile` and calls `readAll`. With a FIFO that has no writer, the open blocks and nothing ever arrives. With /dev/zero the read never ends, and memory grows until the process dies. On the output side, `writeThemeFile` and `savePng` go through `QSaveFile`, which writes a temporary file and renames it over the target. For a device node that rename probably fails or replaces the node with a regular file, and neither is what someone writing to a device means. For a folder, the error is whatever `QSaveFile` reports, which says little about the real fault.

The writing side is moving to a shared `writeOutputFile`, and picture reading to `readDataFile`. The intent is a single policy: atomic replacement over a regular file, direct writing to a device or FIFO, and "-" for standard output. Input must be a regular file within a size cap, opened without blocking. I could instead patch each call site with its own `QFileInfo` checks. The screenshot path and the render path already need the same rules, though, and one helper keeps the messages consistent. How the helpers phrase their faults still needs a look. I intend to match on "it is a folder" and "not a regular file".

Several things around it follow. Because `writeThemeFile` reads the written file back to verify it, that check must be skipped for "-" and for anything that is not a regular file. A device or FIFO cannot be read back meaningfully. `pack` must accept "-" as its output rather than reject it as an unknown option. When the theme goes to standard output, the "N pictures" report moves to the error stream. In the render path, allocation failures are made explicit errors, so a huge sheet cannot quietly come out as an empty picture.

The tests should pin the user-visible outcomes. For a device, I make a character node with the null device's numbers inside the test's own folder. Both `render -o node` and `pack node ...` must exit with `kExitOk`, and `lstat` afterwards must still report `S_ISCHR`. Making the node needs root, so the test skips otherwise. Using the test folder rather than /dev/null keeps a bug from damaging the real device. A second table-driven test covers render into a folder, pack into a folder, pack with a FIFO as picture, and pack with /dev/zero as picture. Each must exit with `kExitFailure` and carry the expected phrase in the error text.

The edge cases I care about: the FIFO test itself would hang if the non-blocking open ever regressed. That is deliberate, since the hang is exactly the bug. After the failures, the folder must still be a folder, and the `o.vqs` that the failed packs named must not exist. A refused picture must stop the run before any output file is created, including an empty or partial one.